The chart's vertical axis often leaves its top grid lines unlabelled. Labels are kept only on every few multiples of the interval, counted from zero, so the highest grid line inside the plot frequently gets no number. The scale then stops short of the top of the curve, and the reader has to guess what the upper values are. The lowest and the highest grid lines that fit should always be labelled. The labels in between should still stay put when the range is panned, and no labels should overlap.

Today yAxisLabels works out a `step` from the label height plus `kLabelGap` over the pixel spacing of the grid lines. It walks the tick values and drops any whose multiple of `yInterval_`, counted from zero, is not divisible by `step`. It also drops a label that falls outside the zone or that touches the previously kept one. Counting from zero keeps the same labels through a pan, which is worth keeping. The side effect is that the highest grid line in view is labelled only by luck, so the scale often ends one or more intervals below the top of the curve.

I want to separate fitting from choosing. The first pass collects every grid line whose label fits inside the zone, including the case where it moves below its line when there is no room above, and records its multiple. The second pass takes the first, lowest entry unconditionally. It then takes middle entries that are step-th multiples and touch neither the last kept label nor the top one. Last, it appends the top label. Checking each middle label against the top in advance is what makes the top always win. The simpler option, deciding the top last and letting it lose to a middle label, would bring the original problem back.

Edge cases: with no fitting labels I return empty. With one fitting label, front and back are the same entry, so it must not be added twice; the size check handles that. If the top touches the last kept label, that label can only be the bottom one, because middle labels already avoid the top. In that case only one label fits, and I replace the bottom with the top, since the highest value matters more. The touch test keeps the gap padding the old overlap check used, so spacing looks the same as before.

A test should check several things. The highest fitting grid line is labelled even when its multiple is not divisible by `step`. The lowest is labelled too. Middle labels stay the same across a small pan. No two returned rects come within `kLabelGap` of each other. When the plot has room for just one label, that label is the highest grid line's.